When the launcher refuses an outside file because a symbolic link stands at its name, it always reports "it is a link". That is true even when the link leads to /dev/zero or a named pipe. The message should say what the link leads to when that is not a file, because that tells the user more.

In the POSIX open, a name whose rule is LinkRule::Refuse is looked at with lstat. Any S_ISLNK result returns FileRefusal::Link at once, so a link to a device or a pipe gets the same refusal as a link to an ordinary file. I want to keep that behaviour for links to regular files, which are refused only because of the rule. When the link's target is no regular file, I want the refusal to be FileRefusal::NotAFile. I get that by calling stat on the same path after the lstat. If stat fails, for example on a dangling link, I fall back to Link. The Windows side gets the same treatment for junctions to folders, and the NotAFile comment mentions links to one.

The POSIX test table currently expects link for "a link to /dev/zero" and "a link to a pipe" under the refusing rule. Both rows need to expect notAFile. They should still be marked as not waiting, so the extra stat is shown not to block on the pipe. "A link to a file outside" stays link.